The bench_cpuload benchmark carries its own inline setup for running unattended: a message handler that prints only critical messages, and a timer that closes modal notices. Other benchmarks probably need the same behaviour. This setup should be shared rather than copied into each benchmark.

Today main() in bench_cpuload installs a lambda through qInstallMessageHandler. The lambda writes a message to stderr only when its type is QtCriticalMsg or higher. main() also starts a QTimer that fires every 1000 ms and closes QApplication::activeModalWidget(). The timer exists so that a notice, such as one saying no instrument was found, does not wait forever for a click. This plumbing has nothing to do with measuring CPU load, and any other benchmark window would have to copy it. I want to move it into a shared benchwindow.h as a function, keepOnlyCriticalMessages(), and a small RAII type, NoticeCloser.

The noticeCloser local in main() remains a stack object that lives until main returns, so the timer's lifetime is unchanged. It is a good idea for NoticeCloser to start the timer in its constructor, so the single declaration is enough. Its interval and the message threshold must stay the same, so the benchmark output does not change. The build probably needs the new header or source added to the benchmark targets. A check should confirm that a modal notice still closes and that warnings stay silent.